When the program asks the system keyring for a stored secret, the keyring can take a long time: it may show its own unlock prompt, or never answer at all. The program then just waits, and the user has no way out. The wait should feel like the one while mail is being sent. The windows keep painting, the pointer shows the program is busy, and other input is held back and dropped afterwards. The user can give the wait up with Escape, with a dialog's Annuleren, or with the run's stop button. During a run, Escape also stops the run.

This file already waits for a worker in `runOnWorkerThread`. An event filter holds back the user's input while the windows go on painting. Escape presses the run/stop button through `clickRunStopButton`, and a click can reach the stop button when `stopAllowed_` is set. `reachesStopButton` decides whether a mouse press or release lands on the stop button. It does that either as the window receives the event or as the button itself does, and only for a button that is visible and enabled. A keyring call has nothing like this. As far as I can tell, a read or write just blocks until the keyring answers, so a locked keyring or a Secret Service that never replies leaves the user stuck.

Keyring calls now run on their own thread and answer through a callback. The caller waits on a `QEventLoop`, and `main` is expected to hand that wait to this file through `setKeyringWait`. I want a `waitForKeyring(QEventLoop&)` here that mirrors the worker wait. It installs an input filter on the application, sets a busy override cursor, runs the loop, and restores the cursor. It then calls `dropPendingUserInput()` once the filter is gone. I scope the filter object in its own block so it is destroyed, and so uninstalled, before the dropping happens.

I don't reuse the run's filter. The keyring wait has its own rules. Escape has to give up the wait and also click the run's stop button. Clicks on any dialog's Annuleren must give up the wait too. A click on the stop button should go through to the button so the run stops in its normal way once the wait is over, and it gives up the wait as well. Everything else that acts on the windows is swallowed. To share the hit test, I turn `reachesStopButton` into `reachesButton(button, …)` and have the existing filter pass `stopButton()`. The give-up itself should happen on the mouse release, so a press followed by a drag off the button still counts as nothing. Escape acts only on `KeyPress`, but its release is swallowed as well.

Dialogs need a way to register their Annuleren. A small RAII class, `KeyringGiveUpButton`, adds the button to a static list and removes it on destruction. A dialog can then hold it as an optional member. Because `reachesButton` already checks visibility and enabled state, a hidden or disabled Annuleren does nothing. The destructor erases the entry it finds, which is safe because the constructor always added it. `giveUpKeyringWait` comes from the keyring call header and presumably ends the loop with a given-up reply. I still need to check how it behaves when no call is pending.

Tests should pin several things down. Escape gives up a pending keyring wait and, during a run, stops it. A release on a registered button gives up the wait, while a press alone does not. A click on the stop button reaches the button and also gives up the wait. Other input is dropped. The override cursor is back afterwards. Finally, a destroyed `KeyringGiveUpButton` no longer gives anything up.